Drawing the next voucher number in GetNextBelegnr prepares a brand-new statement on every call. This happens even when the surrounding transaction already runs the same SQL repeatedly, for example when booking many payments in one go. Voucher drawing should reuse the shared statement handling that the other booking and invoice helpers are moving to, so repeated calls in one transaction avoid needless re-preparation.

GetNextBelegnr currently builds a local db::Statement on the transaction for "select NR from P_F_GETNEXT_BELEGNR(?, ?)". It opens it with the trimmed prefix and year, reads NR (or 0 when there is no row), and closes the result set. Because the statement is a stack object, it is prepared and released on every call. That probably adds up when many vouchers are drawn inside one transaction. The sibling helpers (readText, run, writeBooking, accountInChart, ReadPaymentInvoice, RecomputeInvoiceTotals) are switching to db::statementIn from StatementScope.h. That helper hands back a Statement reference and fills a caller-held std::unique_ptr only when it has to create one itself. Using the same helper here keeps the pattern consistent, and I don't need a per-call cache of my own.

The change is small. I add the include, declare the owning unique_ptr before the reference so it outlives every use, and leave the rest of the function alone. Closing the result set explicitly still matters, in case the statement is reused afterwards. I still need to check how statementIn decides between reuse and fresh creation. A test should confirm that two consecutive calls in one transaction return increasing, correctly formatted numbers.